When an edit-buffer dump arrives that might be either our own echo or the reply to a waiting request, the editor can end up with the panel out of step with the instrument. This happens when the dump matches what the panel already shows. A schedule that also runs the output watch shows the failure. The panel should end as the instrument is, whatever the order of replies and echoes.

Right now askAgain, for an edit-buffer dump of the right size, unpacks it and lays over it the edits made after the front waiting request (keepEditsAfter). It asks for the edit buffer again only if the result differs from EVL_EDIT. So a dump that already matches the panel is treated as nothing to pin. That is wrong. The next edit-buffer dump is laid over with the changes made after the request it answers. If this dump did answer a waiting request and we leave that request waiting, a later reply gets the panel's values laid over what the instrument changed in the meantime. I will make every edit-buffer dump ask again unconditionally. The size check for that branch goes with the comparison.

Program dumps keep their short cut. Whether one changes the panel for its slot or the mirror does not depend on which request it answers. The header comment needs rewording to say exactly that. The reply-schedule test should keep the failing seed. It should also let the output watch look at chosen steps, with its timer stopped.